When a result document is exported to PDF or printed, words containing letter pairs such as "fi", "fl" or "ffl" are drawn with ligatures. A PDF viewer then copies or searches them as a single combined glyph, or loses them entirely, so the copied text does not match what was written, and search misses those words. The same problem shows up when the pages are sent to a print queue. Text in the body, the chart labels and the page footer should come through as the plain letters written. Kerning and the look of the text should otherwise stay as they are.

Every text-bearing part of the result document gets its font straight from verdana(points, bold). That covers the character formats built by the Composer's text helper, the document's default font set in composeDocument, the chart object's label and bold fonts, and the footer font in paintResult. None of these turns off ligatures. Qt's shaper therefore joins "fi", "ffl" and similar sequences into single glyphs. The PDF carries the ligature glyph instead of the separate letters, and copy, search and printing all suffer.

Qt has no plain "no ligatures" switch on QFont that I want to rely on here. It does leave ligatures out whenever letter spacing is set, and kerning is kept. Setting QFont::PercentageSpacing at 100.0 is spacing at the natural width, so the layout and measurements should not move. It still counts as letter spacing having been set, and that is what disables ligatures. I will put this in one small helper that wraps verdana and applies the spacing, with a comment saying why. All four call sites then use the helper. I don't want to change verdana itself, because other parts of the program probably use it on screen, where ligatures are harmless. The chart and footer fonts are rebuilt against the painter's device, and I expect that copy constructor to keep the letter-spacing setting. Since the text helper passes FontPropertiesAll, the spacing property is carried into each QTextCharFormat too.

A test should render a document containing "office" or "waffle" to PDF and check that the extracted text has the separate letters. It would also be worth checking that the page count and line breaks match the output before the helper was introduced, which confirms the 100% spacing really leaves widths unchanged.